Browser uploads now accept several files per request and give an answer for each file: the name as the client sent it, and either where it was stored or why it was refused. That answer is to be JSON, but nothing can yet turn a client-supplied name into a JSON string. Names can hold quotes, backslashes, control characters or bytes that are not UTF-8, and any of these would break the answer or make it unreadable. Every name needs to come out as a valid JSON string.

The text helpers here already include HeaderQuoted, which backslashes '"' and '\' and turns control characters into "_". That fits a header parameter but not JSON. JSON wants control characters written as \u escapes, and a JSON string has to be valid UTF-8. A client file name is arbitrary bytes, and FirstChars only avoids cutting a sequence; it does not check one. So I am adding JsonQuoted next to the others and declaring it in the header. It returns the string with its quotes: '"' and '\' get a backslash, bytes below 0x20 and 0x7f become \u00XX, and other ASCII passes through unchanged.

For non-ASCII bytes I decode one sequence at a time. The lead byte must be C2–DF, E0–EF or F0–F4. The following bytes must exist and must be continuation bytes. The decoded value must not be overlong and must not be a surrogate or above 10FFFF. A valid sequence is copied as it stands. Otherwise I write U+FFFD for the one bad byte and carry on from the next byte, so a rejected three-byte surrogate comes out as three replacement characters. I keep that rule because it is simple and never swallows a valid sequence that follows.

The tests should cover plain names, quote and backslash escaping, tab, newline and 0x7f as \u escapes, "</script>" left untouched, multibyte text including an emoji kept whole, a lone FF byte, a truncated sequence at the end, and the surrogate case.